The public AcDbObjectId class currently lets any code build an id straight from one of the host's internal database entry pointers, and read that pointer back through an entry() accessor. That ties the SDK-facing id type to host internals and goes beyond the ObjectARX surface that client code expects. The host should do that conversion internally. Client code should see only the normal id API. Dictionary lookups, removal, iteration, symbol tables, block references and opening by id must keep returning the same ids, null ids included, as they do today.

Today the dictionary code makes ids with AcDbObjectId(e) in getAt, setAt, remove and the iterator's objectId. It reads the entry back with id.entry() in has(AcDbObjectId) and nameAt. The same two-way conversion runs through symbol tables, block references, the open functions, AcDbObject::objectId/ownerId and the database's table and root-dictionary ids. Each of those sites needs the id type itself to know about Entry. That is the coupling I want out of the public class.

I'll route every conversion through two host-internal helpers: idOf to go from entry to id, and entryOf to go from id to entry. One option is to make the constructor and accessor private and friend the host classes, but the call sites span AcDbDictionary, the iterators, AcDbSymbolTable, AcDbBlockTableRecord, AcDbDatabase helpers in anonymous namespaces and the free acdbOpen* functions. A friend list that long is brittle. A pair of free functions keeps the mapping in one place, and the public header can stay clean. Whether the old members can then be dropped from the header still needs a look once every caller has moved over. A build with them gone would catch any I miss.

Null handling has to stay the same. In remove, `removed` can be nullptr when there is no entry or find fails, and ownerId and extensionDictionary pass find results that may be null, so idOf(nullptr) must give a null id. In the other direction, has and nameAt check id.isNull() before dereferencing entryOf(id)->handle. AcDbSymbolTable::has and setHeaderRef test the returned pointer for null, and the iterator seek compares pointers, so entryOf on a null id must return nullptr. A test should check the round trip entry to id to entry, and that ids from getAt, setAt, remove and the iterators still compare equal to objectId() of the opened object. It should also cover has/nameAt with null ids, and remove on a key whose handle does not resolve.